Faithful PDF-to-Word conversion has several gaps. A PDF whose pages are all blank is refused with "no extractable text content in PDF", when it should give a document with the same number of blank pages. Pictures with soft masks lose their transparency. Link annotation borders may end up drawn as shapes. A footer with a title on the left and a page number on the right does not reliably stay one line, and numbering does not carry on from the source's first page number. Fonts are often mapped to the wrong kind or width of face, which changes how text looks and where it wraps. TeX faces, metric clones and unknown names are the main cases.

Today the faithful writer picks fonts with word_font_family, a list of substring needles such as "times", "courier" and "liberationserif" that falls back on the serif and monospace flags. The slide side has its own office_typeface. That one checks a few prefixes, then strips "-" or "," and a PSMT/MT/PS suffix and returns whatever is left, so a face like NimbusRomNo9L comes out under a name that no reader has installed. TeX's Computer Modern and Latin Modern faces are also lost: CMR10 or CMTT10 carry no style in their names or flags, so they fall to the sans default. I want one shared mapping that both writers call. It returns a family plus a generic class (roman, swiss, modern). The test then goes through office_font directly and checks both fields. Word's font table uses the generic class, so a serif face can't come back as a sans fallback.

The font cases need care. CMSS must win over the generic CM prefix, and CMTT must map to monospace. Metric-compatible clones map to the family they copy: Nimbus, TeX Gyre Termes and Heros, and Liberation. DejaVu and Noto CJK keep their own names, because readers commonly have them. Names that state their kind, such as "Serif" or "Mono", map by that word. A short TeX prefix must only count at the start of the name and followed by the right shape. "Acmreport" contains "cmr" but is no TeX face, so it still follows the serif flag either way. I list those two cases explicitly.

The blank-document refusal goes away. An all-blank PDF should give one page per source page. The test builds two empty pages and expects exactly one page break and no text runs in document.xml. The old assertion that no output directory is created goes too.

For pictures, a soft-masked image should reach the PNG as RGBA with the mask in the alpha channel. My fixture is a 2×1 RGB image, black then blue, with a gray mask of 0 and 255. The expected bytes are a filter byte, then a fully transparent black pixel, then opaque blue. The same page carries a link annotation with a visible red border. That border is an annotation appearance, not page content, and must not show up as a custGeom shape. The anchor builder now takes a whole a:graphic body, so pictures can probably be floated the same way as shapes. python-docx's inline_shapes would then miss anchored pictures, so the reader script counts "<pic:pic>" in the body XML.

For footers, I use pages 48 to 50 of a report. Each has the title at the left and its number near the right edge at the same baseline. I expect one footer part. It should hold a single paragraph with the title, then a tab run, then a PAGE field, not two paragraphs and not three literal numbers. The section properties should carry pgNumType with start 48 so the field prints the source's numbers. This needs section_xml to take a page start and header_part to take a left offset for the tab stop. Column sections gain per-column widths, and pictures go through a shared media store.

The slide side changes alongside. Empty table cells get an end-paragraph size taken from the row height, clamped between 1 and 18 points, so small report tables don't overflow the slide. The test renames the progress case to say it keeps blank pages, and it includes the shared fonts header.